When the config file gives two functions the same pad button, or two functions the same keyboard key, one press triggers both, and the player has no clear way to tell why. Loading should stop this. Every function caught sharing a button or key should fall back to its shipped one. If that still leaves two on one, the whole group should fall back. The existing single debug line should name these alongside any unreadable fields, and the reported result should say what was replaced. Separately, reading a record file's flags should reject values outside the expected range instead of accepting whatever atoi gives.

Right now `parse_body` runs `apply_fields` over the eleven leading values, then `load_extra_lines` for the tagged lines such as `/keys`. It returns only a bitmask of fields that were unreadable. `report_unreadable` turns that mask into one debug line. Nothing checks whether the nine pad-button fields or the nine keyboard keys repeat a value. A file with "4,4,4,…" loads cleanly, and button 4 then does every function. `read_field`, which the record loader uses, stops at three characters and calls `atoi` with no bound. A record flag of 7 is taken as given, and "x" is taken as 0.

The duplicate check has to run after `load_extra_lines`, because the keys come from the `/keys` line. So `parse_body` gathers everything into a small struct holding the unreadable mask, the shared buttons, the shared keys, and whether each group was reset whole. It then unshares the buttons and the keys. The buttons are the first nine entries of `FIELDS`. I pin that count with a static_assert: the last button has no volume pointer, and the first volume field has no key pointer. The two volume steps are left out, since equal volumes are normal; the shipped line has 4,4.

For the rule, I could reset the whole group whenever anything collides, or keep the first holder and reset the later ones. Keeping the first guesses which function the player meant, and resetting everything throws away a good remap over one slip. So each value that shares with another takes its shipped value. The shipped value can itself collide with a value the player kept. For example, attack and jump both on 9 fall back to 6 and 4, but down is already 6. In that case the group takes all shipped values. One generic `unshare` over an int array and a shipped array serves both groups. Its helper `shared_values` marks both sides of every equal pair. A swap of two buttons has no equal values, so it must pass untouched.

`parse_config_text` has to report this too. Bits 0..10 stay per field. Shared buttons set their field bits, or all nine bits when the group was reset. Keys go at a new `CONFIG_KEY_BIT` of 16, which the header declares so tests can build masks. Nine keys from bit 16 still fit in an unsigned. The message grows to three clauses joined by "; ". Each clause comes from an `append_names` helper taking a name table: the field names for buttons, and a new key-name table in merge order for keys. The message buffer goes from 160 to 256 characters, since nine button names plus nine key names plus unreadable fields could overflow the old size.

`read_field` gains a `max` and goes through `read_text_field`, the same parser the body uses. It returns -1 for no digits or a value outside 0..max. The buffer keeps the comma or line feed as the terminator, which `read_text_field` probably expects. I still need to check that it does. The record loader then passes 1 and names the refused fields. The header comment changes to match.

Tests should pin several things: the shipped settings and a pure swap report nothing; all buttons equal gives 0x1FF and the full list of names; one pair gives only those two bits; a fallback that collides again resets all; and unreadable and shared fields appear in one line. Some existing damaged-field cases used values like 5 and 6 that now collide with shipped buttons. Those need values that stay unique, such as 8 and 9.